Loading the same rule file again on a thread, and answering list lookups, costs more than it should. Each memo answer allocates its own key. Every compile lookup rehashes pattern texts that run to thousands of units. Kept rules are taken per load rather than shared. I want loads and the memo to get cheaper without changing any result. A load must still give exactly what a fresh read would, including its list ids. When the call's cache already holds its own expression for a pattern text, the rules must use that expression. The memo must never mix up or lose an answer as it grows.

Today the regex cache keeps its answer memo in an unordered_map keyed by a list id and an owned u16string copy of the excerpt, so each stored answer allocates. The compile maps are keyed by the full wide pattern text and rehash it on every lookup. The other parts of this work reshape both. The memo becomes an open-addressing table whose excerpt units sit back to back. Patterns get a key that carries its hash, and the hash is stored in the compiled expression. Kept rules become immutable and shared. A load whose first list id differs copies them with its own ids. My job here is the tests that pin this down, because each of these changes could alter results quietly.

For the memo, a hand-rolled table is where mistakes hide: probing that stops too early, a key compare that checks only the hash, excerpts that are prefixes of each other, and growth that drops or misplaces entries. I build excerpts from k % 17 copies of 'a' followed by one unit 0xD800 + k / 17. That gives lengths from one up, shared prefixes, and single-unit differences, and they are lone surrogates, which the units must not care about. I store 3000 of them under list ids 0, 1 and -5. The negative id matters because the slot hash casts the id through uint32_t. That is nine thousand entries, enough to force several regrowths. I then check memo_size, read every answer back, and confirm that list 3 and an excerpt with one extra 'a' are misses. A lone key for list 2 with the empty excerpt covers the empty case. Storing an existing key again has to replace the answer without changing memo_size, since memo_size now reads a counter and no longer the container size.

For kept rules, the case the new sharing can break is the one where the call's cache already owns an expression for a pattern text that differs from the one the kept rules point to. Then adopting the kept expression fails. A fresh read would have pointed at the cache's own expression, so the load has to give rules that point there too, and the kept rules must stay untouched. To set this up I load once, so the rules are kept. Then I compile 600 unrelated patterns through a throwaway cache. That is more than kMaxStored of 512, so the thread store is cleared, and a new cache compiling "Mr\." gets a fresh object. Two rounds check that the rules point to that object, that compiled_count stays at 1, and that matching "Mr." still succeeds.

A final load with a cache that compiled nothing checks that the rules point to whatever Compile returns for that text afterwards. That is the adopted kept expression, so the earlier rounds did not alter what is kept. Matching "Ms." must fail.

The existing reuse test only loads at first ids 0 and 7. With copies now made for a differing first id and then kept, the order matters. Running 0, 7, 7, 0, 7 covers a copy with other ids, the reuse of that copy, a switch back to 0, and a switch to 7 again. Every run must give the same lines, compiled count and next id as the first read.

I keep these checks to what the public interface shows: StoreAnswer, LookupAnswer, memo_size, compiled_count, Compile and Match. Slot layout and regrowth thresholds stay free to change.